The show window has no memory of which show files were used. Every time the program starts, a show has to be found again through the file dialog, and that dialog does not start near the last show either. Libraries already have a recent list in the File menu that survives restarts. Shows should have the same: a persisted list of the shows opened or saved most recently, newest first. Each file should appear once, the list should be capped at the same length as the libraries' list, and a file that has gone missing should drop out of it.

Today the window settings keep one recent list, for libraries. The constructor reads `RecentKey` and accepts either a string list or a plain string, since a list of one is written back as a plain value. It runs each entry through `CleanPath`, drops empty results and duplicates, and stops at `MaxRecent`. `AddRecentLibrary` cleans the path, removes any earlier copy, puts the path at the front, trims the list to `MaxRecent` and writes. Nothing records shows. The show window's open and save paths therefore have nowhere to report to, and its file dialog has no recent folder to start in.

I need a second list, stored under its own key, with exactly the same reading and updating rules. Copying the read loop and the put-first logic would leave two versions to drift apart, and the plain-string quirk is easy to lose in a copy. So I will pull both into free helpers in the anonymous namespace. One reads a list under a given key with a given limit. The other puts a path first in a given list and reports whether the path was worth keeping. The libraries then use these helpers as well, and their behaviour stays the same: `AddRecentLibrary` still writes only when the cleaned path is non-empty. For shows I add `AddRecentShow` and `RemoveRecentShow`, plus a `RecentShows` accessor in the header. Removal compares against the cleaned path, so a caller can pass whatever it has, and it writes only if something was actually removed.

Writing needs one extra thought. The libraries' list is always written. If the shows' list were written the same way, every settings file would gain an empty shows entry the first time anything is saved, even for people who never open a show. I will write the shows' key only when the list is non-empty or when the key is already present. Once the last show is removed, that still records the empty list rather than leaving stale entries behind.

For edge cases, a damaged settings file makes the constructor return early, so the shows' list starts empty, just as the libraries' list does. A stored value that is neither a string nor a string list yields an empty list. Entries that clean to nothing, or repeat an earlier entry, are skipped, and the limit applies after those are filtered out.

Around this code, the header gains the member and declarations. The main window needs a recent-shows submenu, which the menu table probably now hands out by name. The code that owns the show window calls `AddRecentShow` whenever a show file is used, and calls `RemoveRecentShow` when a recent entry no longer exists on disk. It also uses the first recent show's folder as the dialog's starting point, falling back to the library folder. The menu wiring still needs a look to be sure it refreshes after each change.

Tests should cover a round trip through a fresh `QSettings`. They should check that a single stored string reads back as a one-element list, that duplicates collapse and the newest entry goes first, and that the list is capped at `MaxRecent`. Removing a path that is not in the list must not write. A settings file that has never held shows must not gain the shows key when libraries are saved. The libraries' list must behave exactly as before.